Console programs, meaning a main() with no form, cannot be served today. THttpEngine::Run does nothing, so the request is never handled. A console program should be able to call Run and have its request served on the standard streams or through the resident server. The response should get its automatic length, and the engine must not end the process behind the program's back.

Right now THttpEngine::Run is an empty stub whose comment points at the resident-server adapters. ProcessRequest adds the automatic content-length and Keep-Alive headers inline once the exec events have run, and then calls EndRequest. THttpCGIEngine::EndRequest terminates the process when cgiAutoTerminate_ is set and the mode is NormalMode. A console program needs the request to stay open after ProcessRequest so it can keep writing, and the process must not be terminated out from under it. Because of that, the length can only be measured when the request really ends.

I'll keep a process-wide console flag, atomic because requests may run on several threads. Run sets it. When the flag is set, ProcessRequest returns early and does not measure. I'll move the length logic into a protected helper, AddAutoLength, which EndRequest calls for console programs. The helper also guards against a null outputBuffer or pendingHeaders. A plain override per adapter would miss the shared ProcessRequest path. TCGIStdEngine::Run then serves the standard request and calls EndRequest itself. The resident-server code reads the flag to choose a shorter alive time. Tests should pin down three things: a console run gets one content-length at the end, nothing is added when one is already set, and the process is not terminated.